Filling a freshly allocated large block is slowed because the system hands over its pages one fault at a time as the filler first writes each one. I want a way to have those pages supplied ahead of time, ideally by a separate thread while another fills the block from its start. It must do nothing harmful for small heap blocks or on systems that refuse the request.

Today, `AllocateBlock` maps any request of at least `kMappedBlock` bytes starting on a huge page, and `FreeBlock` unmaps the size rounded up to `kHugePage`. Nothing backs those pages until they are first written, so whoever fills a big block pays for every fault inline. I will add `PopulateBlock`, which calls `madvise` with `MADV_POPULATE_WRITE` over the same rounded length that `FreeBlock` uses. I am not touching pages from a helper thread, because writing zeros could overwrite data the filler has already put there. A read touch would probably only map a shared zero page and leave the write fault to come later. Asking for population at mapping time would instead block the allocating thread. Population as a write fault should leave pages already written by the filler untouched, which is what lets both threads work on the block at once.

A null block, or anything below `kMappedBlock` (a heap block), returns at once. Headers that predate Linux 5.14 lack the flag, so I define it as 23. Older kernels reject the advice, and I ignore that failure. A caller will need a thread count, so `ThreadsToUse` leaves `PiecesInOrder` for a shared processors header, which probably needs adding and which a caller now includes. Tests should pin down that data written before or during population survives, that untouched bytes read as zero, and that null, heap-sized or unsupported cases do nothing.